The chart tool's command line is loose about the text it receives and the failures it meets. It prints user-supplied text (unknown options, file paths, CSV column names, time zone names) back as given. It accepts place queries the form could never hold. It reports unreadable files without a reason. It exits 0 when standard output cannot be written. Batch lines that fail show option spellings like "--dst" rather than column names. Over-long lines and bad header rows are not reported. Running it with no arguments gives no guidance. Scripts and users need honest messages and exit statuses.

Today every message that quotes user input inserts it raw: "unknown option " plus the option, the batch path in "cannot read", the column name in the header error, the record path in `UnavailableMessage`, and the save path in "cannot save". A name with control bytes or broken UTF-8 then lands in the terminal or in the batch's JSON error line as it stands. I will pass each of these through `EchoText`, the same helper the place lookup now uses for its "No place of the atlas matches" message. For `--tz`, no real zone name has a character the echo would change. So if `EchoText(tz)` differs from the input, I refuse it as not known up front and print the echoed form, not the raw one.

Place queries get the same limits the record and the form fields enforce: valid UTF-8, and no more than `kFormFieldMaxLength` UTF-16 units. One helper, `PlaceQueryFault`, covers `--place`, the batch's place column (both through `PrepareFromFields`) and `--find-place`. That keeps the messages (`NotUtf8Message`, `TooLongMessage`) identical to what `EntriesFromFields` now says for city, state and country.

The batch currently opens its file with `std::ifstream` and never looks at the stream again. A read error partway through looks like a clean end of input, and the open failure carries no reason. I will open through `OpenInputFile`, which gives a reason, and check the input twice: after the header, and after the last line. The check prefers the errno kept by an `InputFile` buffer and falls back to `bad()`. Standard input is named "the batch" in these messages. A record path gets the same open check before `ReadBirthRecordFile`, so an unreadable record reports the real reason.

The CSV reader now marks lines over 1 MiB as `tooLong`, and quoted fields no longer run across line breaks. `RunBatch` has to handle both. A too-long or unterminated header row is a refusal (status 2) that names its line. A too-long data line becomes its own line error, and the other lines still run. The help text has to describe the quoting rule and these failure cases. Line errors also pass through `ColumnMessage`, which drops the leading "--" from an option name that matches a column. It strips only at a whole-word boundary, so "--utc" must not match inside "--utc-offset", and a later longer name is not cut by an earlier shorter one.

Output has never been checked. I will check `OutputFault` after each flushed window of the batch and stop with status 1 once the reader can no longer receive anything. For everything else, the work moves into an inner `RunTool`, and `RunChartTool` checks the stream once at the end and reports "cannot write the output: <reason>". The batch has already reported its own write failure and returned `kExitFailure` with a bad stream, so the outer check skips that one case to avoid saying it twice. With no arguments, the tool prints the usage paragraph from the help text plus a pointer to `--help` and returns 2. The exit-status text records both.

Tests should cover:
- an unknown option with control bytes, echoed safely;
- a tz with a control byte, refused as unknown;
- an invalid-UTF-8 or over-long `--find-place`;
- a missing batch file, which should give status 1 with a reason;
- a header over 1 MiB, and one with an open quote;
- a too-long data line among good ones;
- a line error reading "dst" rather than "--dst", and "utc-offset" rather than "--utc-offset";
- a failing output stream, which should give status 1 and exactly one message;
- no arguments, which should give the usage text and status 2.